Several device features behind the virtual camera's exports do nothing yet, because the graph parts they depend on are never built. Attaching or detaching an ISP task, turning pseudo colour on or off with a palette file, and registering an encoded-video callback while recording all need to work end to end, with the same error codes callers already see. The encoded-video callback also has to keep the data-pointer type callers declare. Each feature needs a test. The three-second recording test should also stop failing when a busy machine drops frames.

Right now every factory in the graph parts returns an empty pointer: NewIspFilter, NewPColorTask, NewVideoSinker, NewAudioSinker, NewBridgeSource and NewEncVideoTap. Any export that relies on them has nothing real underneath. The device tests only check one thing about tasks: DXAttachIspTask with a null task returns VFW_E_NOT_CONNECTED before the graph runs. That proves nothing about frames reaching a task.

I'll have each factory create its real filter through one small Make helper. It allocates with nothrow and returns empty if that fails. It takes a non-delegating reference, queries for the interface the caller wants, then drops its own reference, so the returned CComPtr owns exactly one. I prefer this to handing back a raw new'd object. Reference counting on these objects starts through the non-delegating calls, so a bare pointer would leave the count wrong. The pcolor task is returned as IUnknown because callers query it for whatever they need.

The callback typedef must change. Its data parameter becomes a plain uint8_t* instead of a pointer to const. Function pointer types have to match exactly, and callers, including the new test's countEncoded, declare the parameter non-const. The header comment still says zero is always 0, and the test holds the tap to that.

For tasks I want a CountingTask, a ComObject implementing IispTask with atomic counters and a switch that makes Process fail. The test should pin these points:
- Attaching before DXDeviceRun returns VFW_E_NOT_CONNECTED and never touches the task.
- Attaching the same task twice while running returns 0 both times. It calls SetMediaType twice but Start only once, so the task is not listed twice.
- The media type carries a VideoInfo format of width 320.
- A task whose Process fails still receives the following frames.
- After a stop the list survives, but attaching is refused until the graph is rebuilt. Running again feeds frames to the same task without attaching it again.
- Detaching twice returns 0 both times and calls Stop once. After detaching, the frame count stays flat across a short sleep.
Since a real test now covers the not-connected case, I'll drop the null-task line from PartnersNeedARunningCaptureGraph.

For pseudo colour the test writes a palette file with a single record, so every luma level maps to one colour. The preview should then turn uniform: it shows a picture, and every pixel equals the first. Enabling before the graph runs must return 0, since the task exists before the graph does. Disabling must bring back a varied picture. A missing palette file must return E_INVALIDARG.

For the tap, the test registers the callback, runs, and records to an AVI file. It waits for at least five calls, then checks that zero stayed 0, that data was never null when length was positive, and that some bytes arrived. Then it clears the callback mid-recording. No more calls may arrive over 400ms, while the recording goes on: the file must be larger at DXStopCapture than when the callback was cleared.

The three-second recording test currently sets 720×576 video with DXSetVideoPara and expects 3.0±0.5 seconds. I'll remove that setup call. The capture re-times its stream, so frames dropped on a loaded machine leave no gap and only make the file shorter. The check becomes more than 2.0 and less than 3.5 seconds. The new tests also need the com object and isp_task headers, plus algorithm and atomic.